When Auto Update is on and a module keeps failing its reading, the error message comes back on every timer tick. A failed timed reading should switch Auto Update off before its message appears. A reading the user asks for should still only report the failure.

Today `CPan1Obj` reaches the application through the global `SfpApp()`. `CreatePanelWnd` takes the parent widget from it and sets `m_pCurrentPanel`. `OnTimerTick` checks `m_bAutoUpdate` and then calls the same `OnTakeReading` the user's button uses. So a timed failure is reported exactly like a manual one, and Auto Update stays on. To tell the two apart, the readings code needs a way to stop Auto Update.

I don't want one more hidden call to `SfpApp()`. Instead I'll give each panel the application it belongs to, through a small host interface that `CSfpApp` implements. `CPanel` keeps a host pointer that may be null, since a panel without a window needs none. `CPan1Obj` always takes a host. The dialog builds its readings from `owner->Host()`.

`CMainFrame::SetUp` and the tests then have to pass `app`. The test should pin down three things:
- A failed timed reading turns Auto Update off before its box appears.
- A failed user reading leaves Auto Update on.
- A timed reading that succeeds leaves Auto Update on.